The tournament log test checks the flattened entry in three separate statements: a local copy of the file, a substring search and a newline count. Together they still let stray bytes follow the entry's line end. I want one assertion that pins the whole file's content instead.

Right now `FileChangesFlushFirstAndFailuresAreIgnored` reads tournlog.log into `text`. It expects "two lines  here\r\n" somewhere in it and expects exactly one '\n'. Since the searched text ends in '\n' and there is only one, the entry must end the only line. Nothing stops bytes after that newline, though, so a partly written or duplicated tail with no line end would pass. The check is also spread over a local variable and two expectations, while neighbouring tests are being condensed.

I'll match the whole file against the regex "[^\n]*two lines  here\r\n" with `std::regex_match`. The prefix allows whatever the log puts before the message, such as a timestamp, but no newline. The embedded line-end characters, the "\n" and each of the two in "\r\n", must have become spaces, so "\r\n" gives the two spaces. The file must end right after the single CRLF. This is one expectation and no weaker than the old pair. The file needs `<regex>` included, and the `<algorithm>` include for `std::count` probably should go if nothing else uses it, which still needs a look.